When confirming an opening balance fails because the core refuses the save (for example, the party was deleted elsewhere in the meantime), the dialog just stays open and the user sees nothing. The refusal should be shown to the user and the dialog should stay open for another try.

Today `OpeningBalanceBox::confirm` wraps the right check and `cs::SaveOpeningBalance` in a try block. It returns quietly on `cs::Abort`, which has already been told to the user. It also returns quietly on `cs::Error`, so the dialog stays open and the save rolls back, but the message is dropped. That last part is the bug: the user clicks 确定, nothing happens, and nothing says why. Rather than add a message box inside this catch, I route the body through `cs::runCommand`. I expect it to report a `cs::Error` the same way other commands do and to return whether the command succeeded, so `accept()` runs only on success. I still need to check that it keeps treating `cs::Abort` as already told, so nothing gets reported twice.

The test should reproduce a realistic refusal. A party is deleted from `jc_dwinfo` while the box is modal, then the user enters a receivable and confirms. It should check three things: the box is still visible after the click, exactly one info message "错误:单位不存在" is recorded, and no opening-balance row exists for that party.